The benchmark that compares decoding a packet of trade-area rows with reading the same rows from SQLite is not laid out in the project's house style. Its braced initialiser lists have no spaces inside the braces, and its wrapped call arguments line up under the opening parenthesis. Other sources in the project pad braces and use a fixed continuation indent. Running the formatter over the tree therefore changes this file, which adds noise to unrelated changes and makes a formatting check fail. The file should match the project style, with no change in what the benchmark measures or reports.

The file sets up five area fields in `areaFields()`, builds names from a static `QStringList` in `name()`, fills an in-memory SQLite table in `database()`, and in `main` prints a decode-to-SQLite ratio for the 100000 and 1000000 runs. All of that is correct. The only problem is layout. The braced lists are written tight, as `{QStringLiteral(...), ...}`, and `areaFields()` packs two field definitions per line. The `sqlite3_exec` call that creates `tbsqda` has its continuation lines aligned under the open parenthesis. The rest of the project writes `QVariantList { ... }` with inner spaces and indents wrapped expressions by a fixed step rather than aligning to a bracket. So this file is probably just older than the current formatter settings.

I'll bring the file to that style rather than excluding it from the formatter or loosening the configuration. The benchmark is ordinary project code, and an exception would only hide the drift. The cleanest result is exactly what the formatter produces now: spaces inside every braced list, including the `{ "100000", "1000000" }` loop range; one field definition per line in `areaFields()`, since that list ends with a trailing comma; and the `create table` call re-wrapped at the continuation indent. The SQL string itself stays unbroken. Only the `nullptr` arguments move between lines.

Nothing semantic should change. The field names, types and widths, the name parts, the SQL text, and the benchmark names looked up in `reporter.seconds` must all stay byte-for-byte the same. The string literals contain Chinese text and a space in "望京 北区", and the reflow must not alter them. Other sources being reformatted in the same pass need the same care, but each of those is its own concern.

To check the work, the benchmark has to compile and run as before, and running the formatter over the file again has to leave it untouched. No new test is needed, because behaviour is unchanged. A formatting check in CI, if there is one, is what keeps this from drifting again.